When the fuzz harness for link operations catches a broken promise (the operation returns no result code, or the "ended" notice is not shown exactly once), the report lists the views log, the number of bytes the PC wrote, and whether the desk hung up. It does not say how much virtual line time the operation used. Without that, it is hard to tell a stall or timeout from an early failure. The report should also give the line time the operation took, in milliseconds.

Today PrintSession takes the recording views and the MemoryLine and prints each log entry, then one summary line with FromPc().size() and the HungUp() state. It runs only when RunOperation returns no code or endedNotices is not 1, just before the OLK_FUZZ_CHECKs fail. In that summary, a session that hung on a timeout looks the same as one that gave up at once. The line runs on virtual time, so a measurement here has to come from the virtual clock, not wall time. I'll read clock::VirtualTime() from platform/memory/virtualclock.h immediately before RunOperation and again after it, and pass the difference into PrintSession. This gives only the operation's own share, not the setup of the desk answers before it.

I'm passing the elapsed duration in, not having PrintSession read the clock itself, because it has no start point and the line object doesn't expose one. The count is printed with %lld after a cast to long long, because the type behind std::chrono::milliseconds varies by platform. I should check that VirtualTime() returns something that subtracts to a duration convertible to milliseconds. If it is finer, the implicit conversion will fail to compile and needs a duration_cast. I'll also give the helper a short comment saying what it reports. Behaviour on passing inputs stays the same. The only effect is more text in the failure report, so there is no test to add beyond the fuzzer still building and running.